If a profile is absurdly long for the machine's resolution, such as one from a damaged file, calling Calcgradients walks it practically forever. Only the command-line tool guards against this today. The sampling routine itself should refuse such a profile with a clear message, so every caller is protected.

Today the length guard sits in the tool's gradients_json. It evaluates the spline at 0 to get x0 and checks that (XmaxX - x0) * steps_mm_x stays within kMaxSamples, which is 1e9. If not, it reports "The profile is too long to sample at this resolution" and returns "null". Calcgradients has no such check. After confirming the resolution, it sets h = 1 / steps_mm_x and starts walking, so any other caller can hang. I want to move the check into Calcgradients, after h and before YminY is computed. I'll move kMaxSamples into the library's anonymous namespace next to kFlat and drop the tool's copy. Writing the test as !(… <= kMaxSamples) means a NaN span is refused as well. On refusal the routine emits the message through message(), sets GradCounter to 0 and returns false. The tool still keeps its check for fewer than two points.

One thing needs care. In gradients_json, the result of Calcgradients is stored as "overflow", so false reads as no overflow, not as an error. The tool probably needs a look so a refusal is no longer reported as a normal result. The test should build a profile from {0,10} to {1e12,20} at 1000 steps per mm. It should expect false, a GradCounter of 0, and exactly that one message after clearing the earlier ones.